On Linux, the "Admin Required" dialog tells users to run the app as administrator. That is Windows advice, and it is wrong on Linux, where the window never runs as root. Linux users need to hear what actually blocks them: the korvi-tunneld service, and their permission to manage VPN tunnels.

The dialog text is probably hard-coded on the QML side today, so every platform sees the Windows wording: WireGuard needs administrator privileges, so right-click the icon and choose "Run as administrator". On Linux the window connects to the tunnel service, and polkit decides who may ask it. So the real fixes there are to install the package, start the service with systemctl start korvi-tunneld, or have an administrator grant the account the right to manage VPN tunnels. I want the model to own this text, chosen at compile time with Q_OS_WIN.

I'm adding a static adminDialogBody() and exposing it as a CONSTANT Q_PROPERTY, because the text never changes at runtime and doesn't depend on model state. Building it from tr() keeps both branches translatable. The two paragraphs are joined with "\n\n" so the dialog keeps its paragraph break. The QML dialog still has to be switched to read this property; I need to find where it currently sets its body. A small test should check that the Linux text mentions korvi-tunneld and not "Run as administrator", and that the Windows text is unchanged.